When a station on a shared line database restarts, the serials its previous run left reserved are burnt at once. That includes serials a device actually received whose settles are still waiting in the local file, so the line can end up marking a serial as burnt when it was in fact given. The station also cannot tell how many serials are left in the range. It cannot ask whether a device that already carries a serial may keep it. And it cannot notice and recover from a lost connection. All of these should work.

Today start() does everything in one go. It holds the run name, inserts the range if none is there yet, and reads the pattern with FOR UPDATE. In the same transaction it burns every serial still reserved by this station under another run id, then commits and sets m_range and m_runId. The caller has no chance to replay settles waiting from the last run before that burn, so a serial already flashed into a device is recorded as burnt.

I will split this. start() will still hold the name and insert the range, and otherwise only read the pattern and next_number, commit, compare the range, and set the run id. It also records m_left as range.last() - next + 1, clamped at zero. A separate burnLeftovers() then does the burn, and the caller runs it after the waiting settles have gone. It refuses with NotStarted before start(), and its list argument becomes required. I prefer a separate call to an extra flag on start(), because the station, not the database class, knows when its queue is drained. settle() must still count a serial as given even when it was burnt meanwhile, whether by a restart or an operator, since the device holds it. reserve() sets m_left to zero when the range is used up. Its other paths probably need to update it too, which still needs a look.

I will also add claim(), which only reads and decides whether a holder may keep a serial it already has. check() reconnects and takes the name again, probably by reusing holdNameAgain(). Tests should pin down that a queued given settle replayed before burnLeftovers keeps the serial given. They should also cover the computed left count, and claim's answers for a new serial, the same holder, and a different holder.